In a "Traduire" run that converts several files, every call to the imut converter loads GDAL again, so a batch spends much of its time on repeated startup. Loading should happen once per run. The run must still never stall waiting for that load. A process that dies mid-batch must not break the remaining conversions, and nothing should be left behind in the environment once the run ends.

Today, as far as this header shows, a translation run is driven by the Contexte callbacks and each conversion launches imut on its own, which loads GDAL every time. The cost is per call, so it grows with the number of files. I want a single long-lived translator, "imut_gdal --travailleur", started once and reached by the imut launchers through a socket. The socket sits in a private folder under the temp directory, and the QUORVALE_TRAVAILLEUR_UT environment variable advertises it while the translator listens. Using an environment variable means the launchers need no new arguments. They either find the variable and use the translator, or fall back to loading GDAL themselves. I would rather keep that fallback than block until the translator is ready, because the first conversions can proceed without it.

I'll put this in a non-copyable RAII class holding a pimpl Etat so the header stays light; that needs <memory>. Prepare(conversionsRestantes) is called before each conversion. It starts the translator only when more conversions follow, since one file alone doesn't justify it. It sets the variable once the translator reports ready, relaunches it if it died, and returns whether calls go through it. The destructor stops the process and restores the variable, probably to its earlier value. AttendPret and Pid exist for tests. Those should pin that nothing starts with no remaining conversions, that the variable is present only while the translator listens, that a killed translator is replaced on the next Prepare, and that destruction clears both the process and the variable. The Traduire code still needs a look to call Prepare before each conversion.